Scenario scripts cannot yet drive two things a user does all the time. When the program asks a question in a box with several buttons, a script has no way to say which button the user presses. A right-click popup menu on a control cannot be opened, read or chosen from either. Flows such as restoring the original replay from the file list's context menu, or cancelling a confirmation, stay out of scenario testing. The script language should gain `answer <button>`, `menu <window> <control> <item>` and `expect menu <window> <control> item|item`. The memory and real-Windows drivers should both support them, and mismatches should be reported at the script line.

The parser already turns lines like `gamedir`, `browse cancel`, `click start 按钮_关闭` and the various `expect` forms into `Command`s carrying a verb, a line number and fields such as `path`, `text`, `flag` and `items`. The interpreter hands each command to a `ScenarioDriver`. Folder browsers are handled through a queue: `browse` calls `QueueFolder` ahead of the action that opens the dialog. Message boxes, as far as I can tell, are only closed with their single button. Nothing lets a script pick among a question's buttons or reach a popup menu.

For questions I want the same shape as `browse`. A queued answer is consumed when the box appears during some later action. That is why `answer 取消` becomes `Verb::Answer` with the button text in `text`, and the interpreter only calls `driver.QueueAnswer(c.text)`. It is not an action of its own. Clicking the box directly from the script would not work, because the box is modal and comes up inside the action that triggers it.

Menus differ because the right-click is itself the action. I considered a separate `rightclick` verb followed by a choose step. A popup menu is modal too, though, so the choice has to be ready before the click, just like the answer. So `menu <window> <control> <item>` becomes one verb, `Verb::Menu`, which the driver implements as `ChooseFromMenu`: queue the choice, right-click, then drop any unused choice. `expect menu` has to open the menu to read it, then dismiss it. In the memory driver that is a right-click with an empty choice; on real Windows it probably means reading the menu window and pressing Esc. Because both variants act on the program, `ExpectMenu` belongs with `Menu` in `IsAction`. The expected items are one token split on `|`, so `打开录像|刷新列表` becomes a two-element `items` vector, and separator entries are not listed.

For edge cases, `answer` with no button and `menu start list` with no item must be parse errors, in the same style as the existing `click start` and `drop start` rejections. A right-click that opens no menu should fail the line, not pass silently. A chosen item that is not in the menu is recorded as a problem by `MemoryUi`, so `ChooseFromMenu` returns success once a menu has appeared. When `expect menu` reads a different list, the failure should print the actual items joined, as `expect items` does.

Beyond the parser and interpreter, the `ScenarioDriver` interface gains `QueueAnswer`, `ChooseFromMenu` and `MenuItems`. Every implementation must supply them: the memory driver, the real-Windows driver (which needs the menu-shown hook and accelerator-stripped button names like "是(&Y)" → "是"), and the test's `FakeDriver`. In the fake, `QueueAnswer` records "answer …", `ChooseFromMenu` records "menu …", and `MenuItems` returns a fixed `{"a", "b"}`.

The tests should pin down a few things. The extended sample script now parses to 13 commands. `c[10]` is `Answer` with text 取消, `c[11]` is `Menu` with text 恢复原录像, and `c[12]` is `ExpectMenu` with items {打开录像, 刷新列表}. The two new malformed lines are rejected. In the runner's failure table, `expect menu modify z a|b|c` against the fake's `a|b` fails at `s.scn:2:`. That shows the comparison is exact: a leading match with an extra expected item does not pass.